Opening a document currently builds the resources object for every page-tree node as soon as its attributes are read, even for pages that are never rendered. On large documents this costs time and memory up front. The resources should be built only when a page actually needs them.

Right now ReadAttributes asks the repository for a resources object the moment it finds a "Resources" entry, so every node pays for CreateResources during tree loading. Other lazy work in the reader, such as object-stream elements now parsed on first use, suggests the same approach here. My plan is to keep only the raw "Resources" value in FResourcesValue when reading, and to build the object inside Resources() the first time it is called. Because Resources() is const, FResources becomes mutable.

Pages may be queried from more than one thread, so the creation step is guarded by a per-node mutex, FResourcesLock, and the header now includes <mutex>. I keep the parent fallback outside the lock so that recursion up the tree never holds a child's lock. Creation now also needs GetRepository() at call time, not at read time. If the repository is missing or CreateResources returns nothing, the node falls back to its parent's resources. A failed creation is retried on the next call, and I accept that. Tests should check that inherited resources still resolve through parents, that a node's own resources win over its parent's, and that concurrent first calls produce a single object.